The check that compares a rewritten text with its source, line by line, only looks at what the lines say. Saving now keeps every line's own line end: mixed endings, a missing final line end, and a trailing ^Z all stay as they were. So a rewrite that turns an LF into CR LF, or adds or drops the final line end, passes the check unnoticed. The check should refuse such a text, give the line number, and name both ends, for example "the line end LF became CR LF". This keeps the promise that a rewrite changes only what it means to change.

`read_in_step` walks the old and the new lines together. It has two shortcuts for lines that read alike: a skipped line, and a line that is only re-cased. Both copy `old_reader` into `new_reader`, skip the new line and continue. Any other line goes through `Read_Line` on both sides and is refused if its text, literals or length beyond remarks differ. Nothing looks at how a line ends. That was fine while composing wrote one `form.line_end` after every line. Now `Compose_Text` asks `form.End_Of(i, n)` for each line, and the source form records mixed ends and whether the last line ended. A changed end is therefore a real change to the output, and this check is the place that should catch it.

The compare is templated over both cursors, and the new side is sometimes a `ListCursor` over a `TextList`. Those lines carry no ends at all. I give each cursor a compile-time `kKnowsEnds` and branch on it with `if constexpr`. `ListCursor` sets it to false, so for lists the test folds to `true` and costs nothing in the hot loop. I expect the line cursor to set it to true and to provide `Same_End` and `End`; that still needs checking against its header. A runtime flag or a virtual call would do the same work on every line for no gain. The message is built only when a line is refused, through a small `end_name` that covers None, LF, CR and CR LF.

Order matters. I test the end only after a line has passed everything else, on the general path and on both shortcuts. A line whose text differs is then reported for its text, and an end is named only where the words match. The number I give is `n + 1`, the same line number the other refusals use. None is a real value here: a last line without an end compared with one that has an end must be refused, not treated as equal.

Tests should cover these cases:
- one LF turned into CR LF in the middle of a text;
- a final line end added or dropped, which gives "none" on one side;
- a mix of CR and LF ends kept, which must pass;
- a line that is only re-cased or skipped but whose end changed, which must still be refused;
- a line whose text and end both changed, which must be reported for its text.